The chart pane's default label and checkbox captions are written into its controls struct in the header as positional brace initializers. These depend on the exact member order of the label and check models, and any caption change forces a header rebuild. The captions should be set in the implementation file instead. The visible text must stay exactly the same.

Right now `ChartControls` sets captions with aggregate initializers such as `LabelModel Label3{{}, QStringLiteral("Chart type:")}`. This only works while the caption is the second aggregate element after some default-constructed first one. If `LabelModel` or `CheckModel` gains a member, a base or a constructor, every one of these silently misbinds or stops compiling. It also puts user-facing strings in a header. I'm declaring a `ChartControls()` constructor and assigning each `.caption` in the .cpp, next to the existing `DamageChartPane` code. Named assignment survives layout changes. I'm not keeping default member initializers with designated initializers, because that still ties the header to the model's layout.

The members now default-construct first and get their caption afterwards. Whatever default-construction leaves in the other fields needs a check that it matches what the `{}` first element gave before. `ChartControls` also stops being an aggregate, so any place that brace-initializes it needs a look. A test should construct `ChartControls` and check that each of the six captions matches the old text, including "0" for `lblDamPerWeap` and `lblDamPerMech`.